Putting text at the end of the head or body is wrong in several kinds of page. A `</head>` or `</body>` that a template or SVG/MathML left open is used as is, so the text lands where a browser does not read it as markup. Where gumbo ignored a stray `</body>` mid-document, body text goes there. On a page with no body content, a body script still ends up in the head. Removing the cursor marker can also delete markup written just before it. Text should land where a browser reads it as markup, in the intended element, and removing the marker should take out only the marker.

Today `headEnd` returns the offset of `</head>` whenever one is written, and only falls back to `openEnd` when it is missing. `bodyEnd` does the same with `</body>`. `openEnd` starts at the element's `end_pos` and walks down through the last children. It stops at an unterminated trailing comment or at the start of an element that swallows markup (raw text, template, foreign content), and it also backs off a lone trailing "<" or "</". The trouble is that this check only runs when the end tag is absent. A written end tag that sits inside an unclosed template or SVG is accepted as is, and text put before it is not read as markup there.

The body case without `</body>` has a second cause. `openEnd` trusts `body.end_pos`, but when gumbo ignores a `</body>` it met earlier, that position points at the ignored tag, not at the end of the document. The text then lands in the middle of the page. The body really ends where the parser stopped reading. That is the document's end, or the start of a tag the end cut short.

So I want two general queries on `ParsedHtml` and not a local walk: `parsedEnd()` and `readableBefore(offset)`. `readableBefore` gives the offset back, or the start of the outermost thing the end of the document left open and read as text. It is applied to every candidate: the `</head>` offset or head's `end_pos`, the `</body>` offset, and the no-`</body>` end built from `parsedEnd()` and possibly pulled back to `</html>`. With that, `openEnd`, `swallowsMarkup`, `unterminated` and `endsWith` can go from this file. The `</html>` rule stays: it is used only when it comes at or after the body's start and before the end. I chose this over patching `openEnd` to also run after written end tags because the other parts of the kit probably need the same idea of "the end as a browser reads it", and it belongs next to the parse. The `ParsedHtml` implementation still needs a look to confirm it covers templates and foreign content the way `openEnd` did.

Then there is the empty body. When the body has no start tag of its own and the insertion point is at or before `body.start_pos`, nothing of the body precedes it. A script inserted there would be parsed into the head. In that case I prepend "<body>" to the text, in a small `bodyEndEdit` that `placed` calls for `Place::Body`. `bodyEnd` now takes the body element so it isn't looked up twice.

For the cursor marker, gumbo's `original_text` of a comment can begin with markup it dropped just before it. Removing from `start_pos` over the whole original text therefore eats that markup too. I will match "<!--cursor-->" at the end of the written text, compared case-insensitively with an explicit A–Z lowering. The comment's own text must still be six characters. The edit removes exactly the marker's length, starting at the marker's position inside the written text. A side effect is that an unterminated "<!--cursor" or a "--!>" ending no longer counts as the marker. That seems right, because removing those would not leave the page as written.

Tests should pin down each case. A `</body>` or `</head>` inside an open template or `<svg>` gets the text before the opening element. A page with a stray `</body>` mid-document and no final one puts body text at the real end. A page that ends in a cut-short tag puts the text before that tag. A page with only head content gets "<body>" prepended, and one with an explicit body tag does not. A `</html>` still wins over the file's end. For the marker, markup dropped before it, such as a stray "</" in front, survives removal, and an uppercase "<!--CURSOR-->" is still found.